Some image-output tests check bitmap header fields and 16-bit pixel values through small helpers in the test file that pack or unpack little-endian integers. These helpers repeat the same byte-order logic as the code they test, so a byte-order mistake could sit in both places and go unnoticed. The helpers also make the expected values harder to read. The assertions should state the exact bytes expected in the file, the clipboard bitmap and the 5:5:5 pixel buffers, so that each test shows what lands in memory. The tested behaviour stays the same.

Right now `Field` reads four bytes at an offset and rebuilds a `LONG` from them, low byte first. The export test uses it to check offsets 18 and 22 of the written `.bmp`, which should hold width 5 and height 3. The copy test uses it to check offset 4 of the `CF_DIB` data, which should hold width 160. Then `Words` takes a list of 16-bit values and turns them into little-endian byte pairs. The rgb555 supersample case uses it to build its two input rows. Both helpers encode byte order themselves. That is the very thing these tests exist to confirm, so the tests are partly checking the code against a second copy of the same assumption. `Field` also needs care: it casts the top byte to `DWORD` before the shift by 24, and it relies on integer promotion for the other shifts. That is easy to get subtly wrong.

I want each assertion to list the raw bytes it expects. For the file, bytes 18 through 25 should read 5, 0, 0, 0, 3, 0, 0, 0. Comparing one eight-byte slice checks width and height together, and it also pins the sign. A top-down bitmap with a negative height would show up as 0xFF bytes, not a silently converted value. For the DIB, bytes 4 through 7 should be 160, 0, 0, 0. 160 fits in a `BYTE`, so the brace initializer does not narrow. I build a `std::vector<BYTE>` from the iterator range and compare it with a literal vector. I wrap that literal in parentheses so the commas do not split the macro arguments. gtest will print both vectors on failure, which is more useful than two unrelated integers.

For rgb555, red sits in bits 10 to 14. A red value of 4 is 0x1000, which is the bytes 0x00 and 0x10, and 0x10 is `4 << 2`. The second row's first pixel also has the top bit set, so its high byte is `0x80 | 4 << 2`. The second pixel is zero. I add a short comment naming the red values, because the byte form hides them. All these constants fit in a byte, so the brace initialization still compiles. The check afterwards still rebuilds the 16-bit result from `s555[0]` and `s555[1]` and expects `0x8000 | 3 << 10`. That reads clearly as a value, so I leave it alone.

Once nothing calls `Field` or `Words`, I delete them rather than leave dead helpers in the anonymous namespace. `Pixels` stays, because it turns whole rows into colours. That is a different job from header-field checks, and other tests probably rely on it. I should confirm that no other test in the file still calls `Field` or `Words` before I remove them.

The tests should pin down the exact little-endian layout of the width and height fields at their header offsets, for the file and for the clipboard DIB. They should also pin down the 5:5:5 averaging rule: the top bit of the pixel written over is kept, and the red blocks round to 3. The expected values stay the same; only their spelling moves to bytes.